The DRO conversion fuzzer aborts on inputs whose delays add up to more than about a day of play. Past that point the sample count wraps at 32 bits, which is expected behaviour, so the wait check misfires there. The check should hold only over the range where it is actually valid.

The harness checks that `conv.vgm.samples_written()` never exceeds `sprandle::ms_to_samples(conv.counted_ms)`. That check is skipped once `counted_ms` reaches 0x10000000, about 268 million ms. The cutoff is too generous. Sample counts pass 32 bits long before that: at 44.1 kHz, 2^32 samples is roughly 97.4 million ms, about 27 hours. Beyond that point the target probably wraps the same way the header field does, so it can fall below what was written. Between those two limits the fuzzer can then abort on input that is perfectly fine.

I could widen the arithmetic to 64 bits, but the wrap matches the stored header field, so the converter is right to behave this way. The harness is what needs fixing. I'll lower the cutoff to 97000000u, a round figure just under the wrap point. That keeps the check strict for anything shorter than a day, and the comment will explain where the bound comes from. The write-count check above it doesn't depend on timing, so it stays as it is.